A few statements in the number-formatting code, and in the line-reading code elsewhere, are wrapped in ways that don't match the project's formatter output. The result is churn whenever someone runs the formatter. Reflow them to match, with no change in behaviour.

In nonDecimalText, the range-for header that loops over the two limits, reading.width minus one and then reading.width, runs past the column limit on one line. In fitInteger, the writeDigits call breaks its arguments after the first one and aligns the rest under the open parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one indented continuation line. In readLine, in another file, the ternary that clamps text length to kLineBufferSize minus two is split across three lines even though it fits on one after the equals sign. I am rewrapping each of these to the formatter's layout and changing no logic.

The order of the limits, the negation through uint64_t, and the clamp all stay exactly as they are. Because behaviour is identical, no new test is needed. The existing tests for number fitting and line reading should pass unchanged, and a formatter check on these files should come back clean.